When the browser daemon sends back a reply that does not parse, the error quotes the payload in its own way. It shows up to a quarter of a megabyte of it and passes any control characters through raw. That error becomes a tool result for the model and may also reach the log. The payload should be quoted the same way the project quotes any peer's text: kept short, made inert, and labelled with the real size. The daemon tests should check this.

Right now the daemon response parser has a local helper, shown_payload, that cuts the payload at kShownPayloadBytes, which is 256 KiB, on a character boundary. If anything was cut it appends "…", and it quotes nothing else. So a huge garbage reply still puts a large error in front of the model, and escape codes or newlines from the daemon reach the text unchanged. Other parts of the project (provider errors, chat adapters, the client's debug line for IPC replies) are moving to a shared support::quote_peer_text. I will drop the local helper and its constant and call quote_peer_text instead. That way one bound and one escaping rule cover every peer, rather than a second, looser policy just for the daemon.

The tests need to follow. The rejection case should expect the trimmed payload run through quote_peer_text, not the raw trimmed text, because a bad reply can hold characters the quoting escapes. For the huge-reply test, the size ceiling drops from 300 KiB to 5 KiB, which assumes the shared bound stays well under that. The ending changes from a bare "x…" to "x… (N bytes)", where N is the garbage's size, and I will build that with fmt::format. Its failure message should print only the tail of the text, so a mismatch does not dump the whole error. The start of the payload, {"id":"t"xxx, should still appear after " — payload: ".